Running morvane-cli with --help or -h today prints the usage to standard error and exits with the usage-error status, as if the user had made a mistake. That breaks piping the help into a pager or grep, and it makes scripts treat a help request as a failure. Asking for help should print the full usage, including the format table, on standard output and exit successfully. There should also be a --version option that prints the program name and version. A missing or wrong command should still print the usage on standard error with the usage-error status.

At present RunCli folds three cases into one test: no arguments, --help, and -h. All three go through Usage, which prints kUsage and the FormatTable listing to stderr and returns kExitUsage. The only difference is that the no-argument case adds the problem line "no command given". So a help request is indistinguishable from a usage error. There is also no way to ask for the version.

I'll move the body that prints the usage, meaning kUsage plus the numbered format lines, into a PrintUsage helper that takes the target stream. Usage keeps its current behaviour: stderr, optional problem line, kExitUsage. The help path calls PrintUsage(stdout) and returns kExitOk. I could give Usage a flag for the stream and the exit code instead, but that mixes the error path with the answer path. A plain printer that both paths call is clearer. The argc < 2 check becomes its own branch so it still reports "no command given" with status 2. --version prints "morvane-cli " followed by MORVANE_VERSION and a newline, then returns kExitOk. I'm relying on MORVANE_VERSION being defined for this file by the build, and that still needs checking. I'll add the --help | --version line to kUsage so the help text documents itself. These options are recognised only as the first argument, which is enough.

A test should run the real binary and read only its stdout. For --help and -h it should see status 0 and text containing the cut line, --exact and a format entry. For --version it should see the exact version line. With no arguments it should see empty stdout and status 2. An unknown command should still produce the usage.